The gradient filter reads each voxel's left neighbour through an unsigned index that drops below zero for the first voxels of a row. It only works because the wrapped index lands in the padding by accident. I want well-defined reads with identical filtered output.

Right now the partial 3 x 3 x 3 sum is built from expressions like sum[i - colorChannels] and old[i - colorChannels], where i is a size_t counting from zero. For i below colorChannels, the subtraction wraps to a huge value. The resulting pointer arithmetic only comes back to the colorChannels elements just before the row because of modular wraparound. That is undefined behaviour, which an optimizer or sanitizer is entitled to reject.

I could cast i to a signed type or start the loop at colorChannels with special-cased first voxels. Forming the shifted pointers sumLeft, sumRight and oldLeft once, before the loop, is simpler. It keeps the loop body uniform and easy to vectorize. It still relies on padding existing before sum and old, which I probably should confirm where the buffers are allocated.

A test should compare the filtered output on a one-voxel-wide volume, ideally under UBSan.